The lists of what gets stripped are written out separately in several places. Product codes lose ".", " " and "-", and offer descriptions lose four lower-case tags. These lists appear in the text helpers, their header comments and the catalogue's fallback path. I want each list defined once so they cannot drift apart, with the stripping results unchanged.

Today `strip_offer_tags` chains four `remove_all` calls with the literal tags "<div>", "</div>", "<p>" and "</p>". The header comment repeats those tags. The noise characters are spelled out in `is_product_code_noise` and again in the catalogue's `clean_code` fallback loop. I'll give each list a single shared definition in the text header, next to the declarations, so both this file and the catalogue code can iterate it. `strip_offer_tags` then copies the description and applies `remove_all` once per tag. I keep the tags in their current order, because order can matter: "</<div>div>" loses "<div>" first and only then exposes a "</div>". Each pass builds a fresh string before assigning to `s`, so reading `s` as the input is fine. While here, the two buffer fills write through `&out[0]` instead of `data()`. This still works when the text is empty and `out` has size zero.

Tests should check four things. Each tag is removed and upper-case variants are left alone. The nested case above shows the order is kept. Empty input gives empty output. Product codes with mixed ".", " " and "-" come out the same as before, through both the ASCII path and the non-ASCII UTF-8 path.